A page viewing a car from the pit wall can pass race= in its URL, and that sends a race-length command to the driver's car without the command token. The driver's own screens then change. The pit-wall side should refuse this unless the request carries the token. A page's race= on the driver's own computer should keep working.

Today MqttFollower::setRaceLength handles any request the same way. It answers 200 when the car already publishes that length, 403 without --mqtt-commands, and otherwise sends {"raceLength": ...} to the car's publisher. It cannot tell a tokened POST to the command endpoint, which runCommand makes, from a page's race= option, which applyRace makes. So a plain stream URL can change what the driver sees. Checking for the token inside the follower is not possible, because the token check happens higher up. I will add a `withToken` flag to FrameSource::setRaceLength. runCommand and MqttPublisher::takeCommand pass true, and applyRace passes false.

FrameFeed ignores the flag, since those figures are this computer's own. The default FrameSource version still answers 404. In the follower, the 401 check comes after the "already publishes this length" 200 and after the 403, so a matching race= still works anywhere. Tests should pin down four cases: a mismatched race= without the token gets 401, a matching one gets 200, a tokened command gets 202, and FrameFeed accepts race= without the token.